Provisioning the runtime follows a fixed sequence: copy files, set up Python, install base packages, shipped wheels, then AI packages. Each step's stage label, progress value and command line are currently hard-coded wherever the step runs, both in the provisioning code and in the shipped-wheel installer. The tests copy the same commands, labels and package list a second time. The sequence, the status texts and the tests can therefore drift apart without anyone noticing. I want one authoritative description of the steps that both the code and the tests follow, with no change to what users see.

Today `provision_runtime` is one long function with everything written inline. It first calls `take_over_earlier_data`. It checks `version.txt` against the app version and returns early when that matches and the venv's python is readable. Otherwise it removes `version.txt` and sets "Vorbereiten" at 0.02. It copies uv through `copy_uv` and copies `backend` into `runtime/src`. It runs `uv venv --python 3.12` at 0.08 unless python already exists, then `uv pip install src[scrape]` at 0.2. After that it calls `install_shipped_wheels` and `install_ai_packages`, which builds its own stage strings and pip arguments. The wheel installer carries its own `kRawStage` and `kRawProgress` of 0.28, and inline argument lists for the install, the import check and the fallback.

The underlying problem is that the step sequence exists only as control flow. Nothing else can read it, so the tests restate every argv, the package list, the "KI-Pakete (k/9)" texts and the progress literals. I want a table of rows, each with a step kind, a stage and a progress value, plus one function that turns a row and a set of values into a `proc::Command`. The values are uv, python, venv, source, and optionally a requirement, a wheel path and a raw-reader flag.

A purely data-driven loop that just runs each row's command does not fit, because several steps carry behaviour of their own. The prepare step copies files rather than running a command. The venv step is skipped when python is readable. AI package failures are reported as "übersprungen" and are not fatal. The shipped wheels include the rawpy check and fallback. So I keep a small `run_row` switch over the step kind. Each case that runs a command uses the row's stage, progress and command, but keeps its special handling in code. The raw-reader check and fallback rows do nothing in that loop, because `install_shipped_wheels` looks those rows up itself. A small `Runtime` struct gathers resources, root, venv, python, uv and source, so the cases do not need six parameters.

Some edge cases must survive the move. The prepare step still creates uv's parent directory and copies uv next to the old one, never into it, with the executable bit. It still ignores errors from `remove_all` on the old source. `version.txt` still goes away before any change and is written only after every row succeeds, so an interrupted run never looks provisioned. The table's values for the prepare, venv and base rows must equal today's labels and numbers, and the AI stage text needs its own `ai_package_stage` helper so it matches "KI-Pakete (k/n)" exactly. The call to `take_over_earlier_data` leaves this function. I still have to check that whoever calls provisioning runs it first, so earlier data is still taken over.

Outside this file, `shipped_wheels` has to build its install, check and fallback commands from the table rows. That means the `--no-deps` choice for rawpy now comes from the raw-reader flag in the values. The `provision_steps` header gains the stage helper and has to declare the table, `step_row` and `step_command`.

Tests should pin down three things. A first start produces exactly the commands, status texts and progress values of the table rows in order. The AI installs come from `platform_ai_packages` through the ai_package row. The progress is compared through `json_float`, so float rounding matches what the status file holds. The ai_packages test should also check `ai_package_stage` next to the exact progress values.